Importing a configuration in the main window trusts whatever file it is given. A file holding only another window's section, such as the create-table window's, or no section at all, is taken as a configuration: the field list silently resets to its default rows and no failure is reported. A file saved by a Linux editor with LF-only line ends is not read as a configuration. Exporting onto the program's own settings file is wrongly reported as "in use by another program". Foreign files should be refused with a clear reason and change nothing. LF files should import normally, and the own-file case should say what it is.

Today the import button in the main window reads the chosen file and applies it. It does not check that the file holds the window's own [主界面] section. The existing test shows the result: a file with only a [新建表] section leaves 编辑框库名 at its value of 保留, but the field list becomes the four default rows. The user sees something change and is never told the file was not a configuration for this window. The command-line import has the same problem, since it runs a junk file on defaults. I want both to refuse such a file outright.

The refusal belongs before anything is applied. The import already follows the rule that a failure keeps every unit and the field list as they are, as the "cannot read" and "too big" cases show, so a missing section should follow the same path. In the main window it reports "导入配置失败！" followed by "文件中没有[主界面]节，不是这个窗口导出的配置" and the path. The store gains a way to ask whether a section is present, so I can check that first. A file with only another window's section and a file with no section at all both fall into this case.

LF-only files are the second gap. The store's format uses CR LF, so a file written by a Linux editor shows no sections. I normalise LF to CR LF when reading, but only when the file contains no CR LF at all, because a value the program wrote itself may hold a bare LF. The test for this imports a section with 编辑框库名=编辑过 and one field row "lf", and expects "导入配置完成！" with both values applied.

Exporting onto a file held open is the third issue. The earlier test simulated another program by opening a second persist::ConfigStore in the same process on held.ini. Now the store records which files this process holds, and a second store on one of them reports "这是本程序自己的设置文件，正在用它保存窗口状态". That means the in-process holder no longer stands in for another program. The test has to take an exclusive flock on a raw descriptor instead, which is what a foreign process would do. After ::close the export must succeed again, and the held file must stay empty while it is locked. A separate check exports onto s.ini, probably the fixture's own settings file, and expects the own-file message.

Other parts change with this. The store reads with O_NONBLOCK so a FIFO at the path cannot hang the program. It creates temporary files with close-on-exec. It also overwrites in place when a file has several links or another owner. Those are covered in the store's own tests, so the window tests only need the fcntl, sys/file and unistd headers for the flock holder.

The window tests should pin down three things. In the table.ini case the field list stays at its single row "only" and the message starts with the import failure text. In the other.ini case the exact missing-section message appears, and the "kept" row and 编辑框库名 survive. The LF import must apply in full. I also need to rename the CLI test, because junk now exits with status 2 and mentions the missing section instead of running on defaults.